When a shape layer sits under an alpha matte whose shapes lie entirely beside it, nothing of that layer can appear. The renderer still draws the layer and applies the matte every frame. That is wasted work, and it can be costly when the layer is buffered or large. Animations often park a layer and its matte apart until they slide together. The renderer should notice the case where the matte and the layer do not overlap and skip drawing the layer entirely. Output must stay pixel-identical, including the softened edges that antialiasing produces.

The renderer already skips some work that shows nothing. `hidesBelow` covers layers hidden under an opaque layer. `matteChangesNothing` drops the matte when the matte source is opaque wherever its layer draws, which it tests by checking that the device corners of the layer's bounds, nudged by a pixel each way, lie inside the opaque polygon. The opposite case is missing. An alpha matte can have no coverage where its layer draws, and then `drawLayer` still prepares, draws and composites a layer that comes out fully transparent.

I want to handle this only where it can be proven cheaply and exactly. The layer must be a shape layer with alpha matte mode and no masks. The matte source must also be a shape layer, with no masks, no matte of its own, and visible at this frame. Masks or a nested matte would change its coverage in ways I do not want to model. I prepare the matte source through `prepare` with opacity 1.0. Opacity of the source only scales alpha, so it never turns zero coverage into nonzero. Every draw on both sides must be a fill, because a pen would widen the shape. Each fill goes through `toFillPolygon` with its `toLayer` times `toDevice` transform, which puts it in device pixels, and must come out convex under the existing `IsConvex`. Once everything is convex polygons, the separating axis test gives a clean answer. I project both polygons onto the normal of every edge and look for an axis with a gap.

The gap is what keeps this exact. Polygons that merely do not touch can still share a pixel through antialiased edges, and that pixel would pick up some coverage from both. So I require a separation of at least 2.0 device pixels along some axis, which keeps soft edges from ever landing on the same pixel. I skip zero-length edges, which occur with duplicated points, so the normal stays well defined. If any fill meets any matte fill within that distance, I give up and draw as before. An empty list of matte fills simply passes. That fits alpha matte semantics, where a matte that draws nothing hides everything.

In `drawLayer`, the new check must run right after the opacity and area early return and before `matteChangesNothing`. The order matters: once the matte is set to None, the layer would be drawn unmasked. I need to declare `matteHidesAll` in the header next to the other hidden-work helpers and update the file's opening comment to name the new case. The cost is one extra `prepare` of the matte source per frame, and only when all the cheap kind checks pass. That is far cheaper than the offscreen composite it saves.

Tests should check that a rectangle matted by a rectangle more than 2 pixels away renders fully transparent. They should check that the same pair closer than 2 pixels, or overlapping, still renders with the matte applied. A stroke, a concave shape, a masked layer, or an inverted or luma matte must fall back to normal drawing. A rotated pair separated only along a diagonal edge normal should be exercised to confirm the axis test works beyond the x and y axes.